Closing the program while the message editor holds unsaved text should fail visibly when that text cannot be written to its file, for example because a directory now sits where the file belongs. Today such a failure probably goes unnoticed, and the exit still looks successful. The program should end with exit code 1 and leave whatever is at the path untouched, so scripts and operators can tell the message was lost.

The message editor (frmMsg) writes its boxes to files in the program's data directory when the program shuts down; the first box, rtfText_0, belongs to rtfText0 there. The sound settings now report an unwritable file at exit and fail with exit code 1, and the message text should behave the same way. If the write fails silently, the only place the user's message lived is gone without any sign. I don't want the exit path to get around the obstacle by deleting or replacing what is in the way. A directory at the target is not ours to remove. The failure should be recorded so that mMain's exit code becomes 1, and the obstacle should stay where it is.

The test drives the real path instead of calling the save directly. It starts a TestProgram, runs app.Main(), and opens the editor through the nSetMessage menu action. It then sends one key press to rtfText_0 so the editor has something to save. After that it makes rtfText0 a directory, closes the main window, and flushes DeferredDelete so any save that runs during teardown has run. Two things are pinned down: the path is still a directory, and app.exitCode() is 1. The test needs QFileInfo for the directory check. I still need to look at where frmMsg saves on close and make sure its failure reaches the exit code, not just a log line.